The headless runner has no way to reach the interactive monitor. So when a program run without a window misbehaves, I cannot inspect memory or registers, or set breakpoints and watchpoints before it starts. I want a command-line option that opens the monitor on standard input and output before the first frame. Leaving the monitor continues the run, and breakpoints set there stop the program later as usual. This makes headless debugging possible in scripts and terminals.

Today the headless runner parses options from the HeadlessOptions table. Each entry has a name, an optional argument name, help text and a handler that receives the HeadlessRun. Handlers can add to run.startHooks, which probably run once before the first frame and return an int status. The monitor lives behind monitor/monitor.h, and nothing in this file calls it. The least intrusive route is a no-argument option whose handler pushes a start hook. That hook calls monitorEnter(MonitorOpenedByUser, cpuIP()) and returns 1. I'm assuming 1 means "continue", which matches what the other handlers return. It still needs a check that start hooks read it that way. A separate flag on HeadlessRun plus a special case in the run loop would be the other way, but the hook list already exists for exactly this "before the first frame" timing. Breakpoints and watchpoints set in that session should reopen the monitor through the monitor's own machinery, so nothing more is needed here for them.

The new entry's name plus its help layout made me check printHelp. Argument strings like "none|sdl|alsa" already crowd the 24-column field, so I'm widening it to 30 to keep the help aligned. A test should confirm that the option shows up in help output. It should also confirm that with stdin piped as "x", the monitor opens once before the first frame and the run then goes on normally.